`tarnwick dump` builds the whole project's JSON tree in memory before printing anything. Every reference, object, form, module, class, property page and user control is converted first and then dumped as one string. On large projects that means the full JSON tree and its full text are held at once, so memory grows with the size of the project. The dump should hold only about one module's worth of JSON at a time. Its output must stay byte for byte what it is today, including the indentation, the empty-list form and the trailing newline, so that anything consuming it is unaffected.

Today `runDump` calls `dumpJson(toJson(project))`. `toJson(const CProject&)` fills in Path, the properties and ConditionalConstants, then attaches `listJson` for each of the seven module lists, so the complete `Json` tree exists before `dumpJson` turns it into one big string. The peak memory is the whole tree plus the whole text. Nothing in the format needs that. The head fields are small, and each module's JSON stands on its own.

I'll move the head fields into a local `projectHead` helper so both paths share them, and `toJson` stays as it is for callers and tests. The new `writeProjectJson` dumps the head, cuts the final "\n}" off it, and then writes each list key in the same order `toJson` uses. It converts and writes one module at a time. Rather than reimplement nlohmann's formatting, I'll reuse `dumpJson` on each module and shift every line after the first by four spaces, since array elements sit at that depth. This relies on strings never holding a raw newline; `dump` escapes them, so it holds. An empty list has to come out as "[]", which is what `dump` prints, and not as brackets split over two lines. The key order also has to match. With nlohmann's default sorted `object`, "Classes", "Forms", "Modules" and "Objects" would sort among "ConditionalConstants"/"Path"/"Properties" in `toJson` rather than after them, so the fixed order here would not match; it is worth checking that `Json` is not the ordinary sorted type. I also need to look at what `listJson` emits per element so the per-module `toJson` matches it. The header gains `<ostream>`, and `runDump` writes the trailing '\n' itself.

The test should pin down byte-for-byte equality between the streamed output and `dumpJson(toJson(...))` on real parsed example projects such as Ledger and WinApi. Between them, those should cover lists that are empty and lists that are not.